The export settings dialog names its widgets GroupBox1, GroupBox2, RadioButton1 to RadioButton3, Edit1, Label1, SpeedButton1, ComboBoxversion, OKBtn and CancelBtn. None of these says what the control is for. Reading LoadValues or StoreValues means keeping a mental map of which numbered button is DWG and which edit holds the export folder. Tests that reach into the dialog have the same problem. I want every control named after its role, in line with the cleanup happening in the main window and the category dialog. What the dialog shows and does must stay exactly the same.

Tforconfig builds its controls by hand in the constructor, and everything else works through the member pointers. LoadValues copies DeskSettings into the controls. LayersOnly goes to the checkbox, and ExportFormat 0, 1 or 2 checks one of three radio buttons. ExportFolder fills the line edit, and ExportVersion sets the combo index. StoreValues reads them back. It keeps the old ExportVersion when the combo's current index is negative. It maps the radios back to 0, 1 or 2, and a third state is the fallback when neither of the first two is checked. The only thing wrong with this code is the naming. "RadioButton2" tells the reader nothing, and "Edit1" could be any field.

I name each control after what it holds. The first group box contains only the layers-only checkbox, which probably governs what gets sent, so it becomes sendGroup and the checkbox becomes layersBox. The second group holds the format, version and folder controls, so it becomes exportGroup. The three radios become dwgButton, dxfButton and asReceivedButton. The third one is labelled "DWG/DXF" and probably means "keep the format the file arrived in". ComboBoxversion becomes versionBox. Label1, Edit1 and SpeedButton1 become folderLabel, folderEdit and browseButton. OKBtn and CancelBtn become okButton and cancelButton. The same scheme is being applied in the main window (sendList, receivedList, userBox, installWatcher) and the category dialog (grid), so the dialogs end up consistent.

I am deliberately not touching the behaviour, the layout or the strings. Each control keeps its parent, its place in the layouts, its Msg text id and its signal connection. The version list and the fixed size stay as they are, and so do the default button and the folder picker hook. I also leave the public slot SpeedButton1Click under its current name. It is part of the class's public interface, and renaming it would widen the change to every caller and test that invokes it. Keeping this change to private naming of members makes it easy to review as a pure rename.

The header declares these members, so it has to change in the same step, or nothing compiles. Tests that poke the dialog's widgets directly will need the new names too. That is probably the tests that replace pickFolder and check the folder edit, and any that flip the radios. Any other code reaching into Tforconfig's members still needs a look before I am done. Configurao1Click probably only calls LoadValues and StoreValues, but I will check it.

Because this is a rename, the edge cases are the existing ones, and I have to keep them exactly. The negative-index guard in StoreValues must still skip writing ExportVersion. The radio precedence must stay DWG first, then DXF, then the fallback, so a state with no radio checked still stores 2. SpeedButton1Click must still pass the label text as the dialog title and the current folder as the start directory. It must leave the edit untouched when the picker returns an empty string.

The existing tests should pin this down once their member references are updated. Loading settings with each of the three formats should check the matching button, and storing them back should round-trip. An empty combo should keep the prior version. A stubbed pickFolder that returns a path should land that path in folderEdit, and a stub that returns an empty string should leave folderEdit as it was. If those all pass unchanged apart from the names, the rename is complete.